A cache write stores the value and its time stamp (the key's time companion) as two separate SETs, one round trip each. When the second SET is refused or the connection drops between them, the new value sits next to a stale or missing time stamp, and readers trust a time that does not match the value. Value and time stamp should be written together or not at all, in one round trip. Servers without transactions must keep working. The return values, printed messages and reconnect behaviour for each kind of refusal should stay as they are.

Today `RedisCacheClient::set` sends the SET of the value through `client_->command`. If that reply is an error it prints " SetCacheValue fail:" with the key and returns false. Only after that does it take `std::time` and send a second SET for `cache_keys::TimeCompanion(key)`. That reply gets its own connection check, and if it is refused the method prints the same failure line and calls `Reconnect`. So a value can be committed while its companion is refused or never sent. Nothing rolls the value back, and the old time stamp goes on describing a write it does not belong to.

I want the two SETs inside MULTI/EXEC and sent as one request, so I need a way to send several commands and get their replies back in order. I am adding a `pipeline` call on `RedisSyncClient`. On a bad or surplus reply it fails every command with an empty error reply and drops the connection, the same way `command` does. Calling `command` four times for MULTI, SET, SET and EXEC would also give the transaction, but it costs four round trips and leaves a partly open transaction on the connection if one of the middle calls fails. A Lua script would be atomic too, but a plain transaction lets me fall back cleanly when the server has none. To make this work, `Set` changes from sending the command to building the argument list, with "SET" at its head, and the time text is computed before the write.

Reading the replies needs care. If MULTI itself is refused, the server has no transactions and ran both SETs on the spot, so their own replies are the outcomes. The EXEC error that follows can be ignored. If MULTI is accepted, a SET refused while queueing (OOM, READONLY, NOPERM) keeps its own error reply, and the server aborts the whole transaction at EXEC. If both SETs were queued, the outcomes come from EXEC instead. An EXEC that is an error, a null array, or an array without exactly two entries becomes a value failure, "transaction not executed". Otherwise the two entries are the outcomes.

The existing split between the two failures stays. A refused value prints and returns false without reconnecting. A refused companion prints, reconnects and returns false, as before. The `runtime_error` path for a client that is not connected, and the `StillConnected` check after the call, are unchanged in purpose. A broken reply leaves the pipeline's connection unconnected, so `StillConnected` reports it.

The scripted write table needs answers for MULTI and EXEC as well as the two SETs. It should cover these cases: both accepted; value refused with the whole discarded; a read-only replica; companion refused, which reconnects; value or companion failing inside EXEC; a null EXEC; a server without MULTI, which still succeeds; and a broken value reply, which prints the parser error. The sync client tests should pin down that a pipeline answers every command in order, that an empty pipeline returns nothing, and that garbage, a surplus reply or a peer dying midway fails every reply and leaves the client unconnected.